The debugger's history keeps snapshots so it can step backward past what the undo ring holds, and it thins them once there are too many. The cap on how many are kept is a fixed compile-time value. That makes thinning almost impossible to exercise in a test, because a test would have to run far too many frames to reach it. The cap should be adjustable per session, kept across history resets, and covered by a test. The test should show that stepping back through repeatedly thinned snapshots still restores every earlier instruction exactly.

Right now `thin_snapshots` returns early unless `r.snapshots.size()` exceeds `DBG_MAXSNAPSHOTS`. Above that it keeps a selection and merges the memory and picture changes of the dropped snapshots into the following one. The interval settings already live in `DbgReach` and can be tuned, so tests can take a snapshot every instruction. The cap cannot be tuned, though, so a test never gets far enough to thin the list more than a little. I'll give `DbgReach` a `maxsnapshots` field that defaults to `DBG_MAXSNAPSHOTS` and have the thinning check compare against it.

The field has to survive the places that rebuild `DbgReach` from scratch. `reach_clear` currently saves interval, frameinterval and replays and copies them back, so `maxsnapshots` needs the same treatment. Probably the same goes for the command handler that builds a fresh `DbgReach` and copies the intervals across. Without that, a reset would quietly put the cap back to the default. The thinning loop itself stays as it is; only the limit it checks becomes a field.

The test sets a 256-entry undo ring, a snapshot every instruction and a cap of 64, then runs 400 frames. It records the registers at every frame end and the screen image every 50 frames. It should check that the snapshot count ends at most 64 but above 32, so thinning happened and did not drop too much. Then it steps back all the way to position 0 and checks registers at each recorded point, plus the image where one was saved. Every recorded frame except the final end, where the walk back began, must be matched, and `replays` must go up, which proves the walk really rebuilt the ring from snapshots.